Some tests wait for news that arrives through the GLib default main loop. Each writes its own wait that drains the main context inside testsupport::eventually and includes glib.h for it. This repeats the same drain-and-look loop across test files. The waits should be written once and read plainly, with no change to how long they wait or what they check.

In this lesson media test, the case where the network thread cannot start passes `testsupport::eventually` a lambda. The lambda spins `g_main_context_iteration(nullptr, FALSE)` until nothing is due, then checks `got.has_value()` against a 5s limit. The HTTP driver test has the same pattern around `told_inside_start`. Each file includes glib.h only for this. Because the answer is posted back through the default main context, polling alone would never see it. The drain is required, but the copy in each test is not.

I add a sibling helper next to `eventually` in the subprocess support header. It runs what is due on the default context before each look, and the header takes over the glib.h include. A plain flag that runs `eventually` with a drain would be less clear than a named helper. The existing callers keep the same predicate and limit, so the tests still check the 502 status and that the server saw no request for the object.